Today a page with a lot of ink or a very large number of connected components is rejected outright as too noisy. A page holding both text and a photograph or halftone therefore yields no ink at all. Instead, only the regions that are not text should be dropped, together with objects too large to be letters. Each dropped object should be recorded with a reason, so the text on such pages is still recognised.

Right now InkOfGreyPix calls TooManyComponents on the binary page and sets tooNoisy whenever the ink passes the fraction it checks or the component count exceeds its limit. That throws away whole pages that have a picture beside the text. I want to estimate the letter height from the component boxes and use it to find non-text objects, skipping those one by one. The segmentation code already estimates text height from InkComponent values through EstimateTextHeight and LetterFlags, and I am exposing that as LetterHeight there. Rather than duplicate that logic on Leptonica boxes, this file gets an overload taking PageBox values. It copies each box's corners into an InkComponent with a zero second field and forwards the page side. That needs the layout/PageSegmentation.h include.

An empty box list should probably be checked to make sure the estimator copes with it. Tests should pin down that the overload returns the same height as the InkComponent version for the same rectangles. They should also check that a mixed text-and-picture page keeps its letters and that the skipped objects appear in leftOut.